The awkward-text fixtures used to round-trip assets only hold texts that YAML would misread when written plain. They lack characters that YAML can carry only as escapes: noncharacters, NEL, a byte order mark, a line separator, DEL and C0 controls. These should survive writing and reading back unchanged.

Today kAwkward covers booleans, numbers, nulls, indicators, templates, multi-line SQL, accented text, padding and quotes. Every one of these is printable, so nothing checks that the writer escapes code points YAML forbids in plain or quoted text. Elsewhere the old noncharacter test expected U+FFFD back from YAML. That test is being replaced by a per-class check that marks which code points need escapes, so the asset fixtures should expect exact round-trips too. The hostile list in another test gets a matching set of strings.

I add two short strings, one with U+FDD0 and one with U+FDD1, each after a plain letter so the noncharacter is not at the start. A third string packs U+10FFFF, NEL, a BOM, U+2028, DEL and U+0001 together. Then one value mixes four-byte, two-byte and three-byte sequences and controls. awkward_asset probably spreads these across its fields, so every field kind gets tested.